Reading a flash sector through the SPI controller is slow: every byte goes through a full single-byte read, which rewrites the window address, the read bit, the transfer format and the opcode each time, and takes the lock each time. A sector read should send only what changes per byte, and what reaches the board should stay the same as a run of single reads, including zeros after a failure.

Today readSector in the flash controller loops over readByteAt. Each call goes through readByte, which runs setupTransfer: it writes the window address and then sets the read bit, the format and the opcode. Within one sector only the address changes, so I split setupTransfer so that its format-and-opcode part becomes setupFormat. A new readBytes override then holds lock_ once, and for each byte it resolves windowAt, writes the window address, and calls setupFormat only when i is 0, before reading through the window. I keep the address write ahead of the format, as setupTransfer does. That way the accesses match the single reads exactly, because later set-ups would write the values the registers already hold. That also covers the case where an earlier write set-up cleared the read bit, since the first byte still sends it.

If the status is already fatal, or the transfer fails partway (for example windowAt gives -52006 with no window), the remaining bytes are set to 0 and nothing more goes to the board. readSector then just calls readBytes. The test should compare the board's access log and the flash transfers for a run across 0x8FFE..0x9002 against five single reads. It should also check the zero fill and the empty log for a failed status and for an idle controller.